In the report, the verdict for the b/b0 width-limit line is always drawn at a fixed horizontal spot. When that line's text runs longer than usual, the verdict lands on top of it. The verdict should move right when the text reaches that spot, so the line stays readable.

Right now SecondWidthLimit builds a long text line through a chain of Value calls that ends with v.b_b0_limit. It then calls ConditionVerdict at canvas.left_margin + 550, no matter how far the text actually went. That fixed column works for typical values. But b0, t0 and the limit are formatted numbers, and with larger values the text gets wider, so it can run past the 550 mark and the verdict overprints it. The writer object w probably holds the current pen position after the last Value, and w.x() gives that position.

I'd rather keep the fixed column as the usual place, because it matches how verdicts line up elsewhere, than switch to drawing right after the text. So I'll add a small VerdictPlace helper that returns the fixed place, or the end of the text (probably with a little gap) when the text already reaches or passes it. The exact comparison and the gap size matter at the boundary. A test should check that short text keeps the verdict at left_margin + 550, and that text reaching the spot moves the verdict past w.x(). The helper could also be used by other fixed-place verdicts; that still needs a look.